The cycling picture button borrows a raw array of pixmaps that it does not own. That forces the main window to keep a member array alive and declared before the buttons. The button also rejects lists longer than 256 or with mixed sizes, and it reports clicks only through a virtual hook that subclasses must override. The button should own its pictures cheaply and announce each click step in the ordinary Qt way, so that any code can listen without subclassing.

Today CBitmapCycleButton stores a count, an unsigned current index and a const QPixmap pointer. SetBitmaps returns false when the list is missing, longer than 256, or mixed in size, and click steps call the virtual OnValueChanged. The borrowed pointer is the root problem. CTabletMidiDlg has to keep curveBitmaps_ as a std::array declared before controls_ purely for lifetime reasons, and the tests subclass the button just to count steps. I'll have the button hold a QList<QPixmap> by value. Because QList and QPixmap are implicitly shared, eight buttons given the same list still share the pixel data, so the array member and the QPixmap and array includes in the dialog header can go. With ownership settled the validation has no purpose, and SetBitmaps becomes void. Pictures are drawn unscaled from the top left, so a mismatched size is harmless. Indices become qsizetype to match QList. OnValueChanged is replaced by a ValueChanged(qsizetype) signal, and CCurveButton probably connects to it to emit CurveChanged.

The edge cases stay the same. SetCurrent still refuses indices past the end. The current index is kept across SetBitmaps, so a shorter or empty list must not cause a step or paint past the end. The test should check that a click from the last index wraps to 0, that a double-click counts as two steps, that setting the index emits nothing, and that shorter and empty lists are safe for both grab and click.